The client game kit can already build the sign-in pages, but it has nothing for the pop-ups seen during play. The client has no page for the level-up notice, the respawn panel, choosing a team, quick chat or emotes. A page also cannot show a label's numeric value, such as a revive cost, platinum or a team's score; it can only show string labels and literal text. The kit should produce these five pages. Each should offer its choices only while the matching labels allow them and always have a way to dismiss or leave.

Today a sign-in page is a list of `Control` entries handed to `makePage`. A control's kind is 't' for a label's text, 'l' for literal text, 'b' for a button, or 'p' for a panel. Text controls go through `writeTextControl`, which gets "T_text" for literals and "T_string" for everything else. Several of the play pop-ups need to show counts bound to labels: `respawn|purchaseReviveCost`, `respawn|platinum` and the team scores. Writing those as "T_string" would bind a number to a string text type, which is probably not what the UI expects. So I'm adding a kind 'i' that writes "T_integer" and behaves like 't' in every other respect, with the same common placement and visibility. I'll update the comment on `Control` to list it.

The five pages follow the existing pattern: labels, buttons and visibility all come from the control list, with `row(n)` for vertical placement and an x offset from the centre. Level-up is just a caption and an OK button sending `popup|Dismiss`. Respawn gates the revive buttons on `reviveAvailable`, `hasPlatForRevive` and `hasPlatForRevenge`, and each cost shows beside its button under the same flag. The way out is a pair of buttons at the same row, both sending `respawn|RespawnAtEntrance`. One shows while `respawn|isPve` is true and the other while it is false, using the invert flag. Exactly one is therefore visible, so the page always has an exit.

The team, chat and emote pages are built in loops, so their control names and label paths have to be computed strings. `Control` holds `char const *`, so those strings must outlive the vector until `makePage` finishes. A `std::vector<std::string>` would reallocate as it grows and leave earlier pointers dangling. A `std::deque` keeps existing elements in place under `emplace_back`, so a small `text` lambda that stores the string and returns its `c_str()` is enough. I'd rather do that than change `Control` to own strings, because every existing page uses literals and works as it is. I'll add `<deque>` to the includes.

For the team page I loop over "red" and "blue", and for each team I add its score, its first two players' names and a choose button gated on `canChooseTeam_<team>`. The x offset moves by 500 between teams. The chat page has four rows, each with the quick chat's text, a Say button gated on `chatPopup|canUseThrottledAction` and an Edit button. Below them go Type and Close. The emote page covers two groups of two emotes, and each emote button is gated on `emoteGroupOwned_<group>`. An inverted Unlock button takes its place when the group is not owned. A "Wait a moment" label shows while the throttled action is not available, and there is a Close button. Each page has a way out, as the task asks.

Elsewhere, the header needs declarations for the five builders and the page names the client loads them under: level-up in the popup folder, respawn at the top of ui, and the other three under hud. Whatever writes the kit's files probably also has to call the builders and write each result under its name. That needs a look.

Tests should check that the integer kind comes out as "T_integer" while 't' and 'l' keep their text types. They should also check that the computed names and label paths on the loop-built pages are intact, since that is what would break if the string storage moved. Finally, each page's visibility bindings and inversions should be correct: the two respawn exits are mutually exclusive, Unlock is the inverse of owned, and Wait is the inverse of the throttle.